Rebuilding the seeds and pests lists is slow when many rows change. Each row that gets shown makes Qt lay out the whole visible list again, so showing n rows costs n full passes. Rows should be shown and hidden in bulk with a single layout pass at the end. The list must still come out correctly positioned afterwards, with no stale gaps. A layout that was already disabled must stay disabled.

Right now SeedsView::rebuild and PestsView::rebuild show and hide rows directly in a live QVBoxLayout. Showing a widget lays out its visible parents at once, so a rebuild that reveals many rows pays for many relayouts of the whole list. I want a small RAII guard in LayoutSync that disables the layout for the duration of a rebuild. The obvious lever is QLayout::setEnabled(false). The catch is that a LayoutRequest arriving while the layout is disabled is dropped, and re-enabling does not replay it. Without extra work the rows would keep their old geometry. So the destructor restores the previous enabled state. Only if the layout was enabled before, it invalidates the layout and posts a fresh LayoutRequest to the parent widget. If the layout was disabled before the hold began, it is left disabled and nothing is posted. I make the guard non-copyable so two destructors can't fight over the state.

The test should build a shown widget with three fixed-height rows and a trailing stretch, the first row hidden. After flushing posted LayoutRequests, the third row sits at y 20. Inside a hold it shows the first row and hides then re-shows the third. After the hold it checks that the layout is enabled again, flushes the posted events, and expects rows at y 0, 20 and 40. A last check confirms that a hold on an already disabled layout leaves it disabled.